Tidying a selection with perltidy goes wrong in two ways. An indented selection comes back indented twice: perltidy already starts from the indentation of the selection's first line, and then the tool adds that indentation again in front of every line. Also, after a tidy, any line that perltidy split, joined, or changed only at its end (for example "return $x}" becoming "return $x;") loses its place and maps to no line at all. It should map to the new line between the same neighbours that begins like it. A selection should keep its indentation exactly once.

Right now, once perltidy finishes, tidyFinished passes its output through TPerlTools::FitTidiedSelection with the original text and run.WholeDocument. When it is not the whole document, that function takes the leading spaces and tabs of the first non-blank original line and puts them before every non-empty tidied line. It also strips trailing line breaks when the original had none at its end. The indentation step assumes perltidy starts a fragment at the left margin. It does not: perltidy takes the starting indentation from the first line. So an indented selection is shifted right a second time. I don't want to patch this by detecting indentation in the output, because the extra step is simply wrong. I will remove it and keep only the final-break rule. I also want a name that says what is left, KeepFinalBreak(original, tidied). The wholeDocument flag is no longer needed, and the header comment should say why a selection keeps its place without our help.

The caller in tidyFinished then passes only run.Original and the decoded standard output. I still need to check whether run.WholeDocument is used anywhere else before I consider dropping it.

The second problem is in MapLines. It only maps rows that the diff reports as rkSame, so any old line perltidy reshaped comes out as -1. I plan to fill each run of unmapped old lines in a second pass. The candidate window starts one past the previous mapped line, or 0 when the gap begins at the first line. It ends before the next mapped line, or at the end of the new lines. Within that window I compare lines with spaces and tabs removed and take the longest common prefix. A match counts when the prefix is at least 4 characters, or when it covers the whole of the shorter line and is non-empty. The strict "greater than" keeps the first new line that reaches the best prefix length. Each match moves the start of the window forward, so the map stays in order. Old lines that are blank after squeezing are skipped and stay -1.

The edge cases come out like this. A split line maps to the first piece. In the joined case "sub f" maps to "sub f {", and "{" stays -1 because its window is empty. The prefix floor keeps short chance matches out, and "zz();" against "qq();" shares no prefix at all, so it stays unmapped. In the "sub add{" example every line lands on the new line that begins like it, even after a blank line is inserted at the top.

For the tests, the expectations for "split-line" and "joined-lines" move from -1 to 0 on the first line. I will add "end-changed", mapping to {1, 3, 5}, and "unlike-lines-go", mapping to {0, -1, 2}. The old selection-fitting tests become keepFinalBreak tests with no whole column. They pin down that "x( 1 )" tidied to "x(1);\n" loses its final break, and that a text already ending in a break keeps it. The indentation cases go away along with the behaviour they tested.